Several places in the engine pick a free file name by checking which names already exist, then open the chosen name with a create-or-truncate. Another process, or the user, can create that name in between. Our write then lands in their file, and a scratch file's cleanup can later delete a file we never made. Replacing a file also loses its permission bits and owner. A target that is a device or a link, such as /dev/stdout, would be swapped for a plain file. Files we create should always be new and our own. Replaced files should keep their permissions, and non-regular targets should be written where they are.

Today `ReplacingOutputFile` builds its temporary name with `MakeUniqueFileName` on target + ".~part" and then hands it to `OutputFile(path)`, which creates or truncates. `TemporaryFile` just stores a path it is given and removes it on destruction, whoever made it. The splitter's `nextTemporaryName` tests `symlink_status` for ~WRTMP, ~WRTMP1, … and opens later. Every one of these separates "is it free" from "open it". That gap is the root cause. Probing more carefully would not close it, so the name has to be claimed by the create itself.

I'll give `OutputFile` a second constructor that takes the wanted path plus a small options struct. The struct holds the creation mode, 0600 by default, and an optional counter pointer. The constructor loops over the same numbering `MakeUniqueFileName` uses (`numberedFileName`) with O_CREAT|O_EXCL. It retries on EINTR, moves on only on EEXIST, and throws IoError otherwise. `path()` then reports the name taken. The counter lets the splitter keep its "number on from the last one" behaviour without re-testing earlier names. A companion `createUniqueFile` returns an empty claimed file for callers that need a name rather than a stream. `TemporaryFile` is built on it, so it deletes only what it created. I'll also update the splitter, `SaveEmbeddedFiles` (claim the name, then rename over our own empty file, and remove it if the rename fails) and the package backup.

For replacement I check `symlink_status` of the target first. If it exists and is not a regular file, I open it directly, mark `inPlace_`, and make both commit and the destructor skip the rename and removal. A symlink also counts as non-regular here, so it is written through rather than replaced. For a regular target I record its permissions and, on POSIX, its uid/gid. The temporary is created 0600 because it may hold decrypted data the old file kept from others. At commit I chown (best effort, result ignored) and then set the saved permissions, throwing if that fails. With no previous file the temporary is created 0666 before the umask, as a normal create would be.

Tests should cover several cases. A pre-existing file at the wanted name is left byte-for-byte intact, and the next number is taken. The counter advances past the taken number. A `TemporaryFile` whose wanted name already existed leaves that file behind. A replaced file keeps its mode after commit, and nothing is left under ".~part" on failure. Writing to a FIFO or character device target writes in place and leaves it non-regular. A create error other than EEXIST surfaces as IoError rather than looping.